Deriving a coin name from a pair symbol strips every occurrence of a quote fragment such as "/BTC". Today a removal that joins text into a fresh match is stripped again, so "X//BTCBTC" collapses to "X" instead of "X/BTC". The whitelist and blacklist checks then judge the wrong coin.

Right now remove_all keeps calling text.find(part) from the start of the string and erasing each hit. After an erase, the pieces on either side meet, and the next search can find a match that was never in the input. For "X//BTCBTC" with "/BTC", the first erase leaves "X/BTC", and the loop erases that too, leaving "X". I want the occurrences of the input removed once, left to right. So I build a new output string: I search from a running offset, append the gap before each hit, and continue past the hit. Text joined by a removal is never searched again. This also stops restarting every search at position zero. It lets me take text by const reference, since nothing is mutated.

Existing callers that strip "/BTC" should behave as before on normal symbols. The case "XYZ/BTCB" still gives "XYZB", because the one "/BTC" is removed wherever it stands. A test in the white/black list table should pin this down. With whitelist ALL and blacklist "X", the pair "X//BTCBTC" should be COINALLOWED, because its coin name is "X/BTC" and not "X".